The alignment test files are noisier than they need to be. Each includes the alignment model header directly, next to the shared test support header. Their explanatory comments are wrapped at about 80 columns and run to two to five lines, while the code beside them already runs much wider. For the translation and rotation stage tests, I'd like the comments rewritten to fit the file's own line width, with redundant wording dropped and every fact a test depends on kept. The redundant include should go. Test behaviour must not change.

The translation and rotation stage tests include "model/alignmentModel.h" alongside "tests/support/testSupport.h". They use alignmentModel, elevationRaster, molaPoint and geoTransform throughout. I believe the support header already brings in the model header, but I still need to confirm that before dropping the direct include. If it doesn't, the file stops compiling. The other test files in this cleanup drop the same include, so the support header is the one place that should carry it.

The comments are the larger part. The readyModel helper, the flat-raster tie test, the non-advancing-step test and the rotation test each have a comment broken at roughly 80 columns. Code lines such as the hills function already run well past that. I want each comment compressed to the width the code uses, which is about 120 columns, and the sentences tightened rather than just rejoined. For example, "A model that is not ready is not searched" becomes "No search unless ready". I'm not simply reflowing, because several comments repeat themselves ("from -padding to +padding"). Joining them unedited would still run past the width the code itself uses.

The risk is losing a fact the test pins down. In the rotation comment I must keep these details:
- the pivot node (16, 16)
- the 66th angle of a scan from -5 in steps of 0.1, about 1.5
- a high-to-low range being swapped
- a step that cannot advance trying lo alone
- a non-finite range trying nothing
- nothing moving when no better angle, no number or no pivot is found

For the translation test, the comment must still say two things. A step that cannot reach +padding would never end, and one far too fine is widened. The tie test must still say that the incoming RMS stays or the first offset in scan order wins. I'll compare each shortened comment against the test names and expectations so none of them now claims less than the test checks.

Nothing executable changes here, so the tests themselves are the check. The file must build without the direct include, and every test must pass exactly as before with no expected strings touched. The same treatment applies to the neighbouring model, raster-reading and surface-fit test files, so the style matches across the suite. Any substantive edits there, such as how cells are printed, are separate and don't alter this file.